When a form design names a background picture, an icon or a custom mouse cursor, and that file is missing or damaged, the window opens quietly and looks wrong. Nobody is told anything. Only a design that names no picture should get the plain face. A named picture that cannot be read should surface as a run-time error the user can see.

LoadPictures wraps each of ReadBackground, ReadIcon and ReadCursor in a try block that catches RuntimeError and discards it. The comment says this is for "a design without its picture". In practice the catch also hides every failure to read a picture that is actually named. A bad background, icon or cursor file simply vanishes. The real reason for the catch is that the field may be empty, so I'll test for that directly. The background is read only when design.picture is not empty, and the icon only when design.icon is not empty. The cursor loop already skips controls whose mouseIcon is empty or whose pointer is not pointer::kCustom. For the cursor I can just take out the try.

Any RuntimeError from the readers will then leave LoadPictures and go to its caller. I still need to check that the callers turn it into the usual run-time error message and do not crash. The test fixture now installs an application and records the text of each message box, and it can swap out the exit call. So a test should open a design whose named picture or cursor is corrupt and check that an error box appears. A design with no picture should still open with no box at all.